Opening a channel with many items builds the whole headline page in one go, with every item row loaded and sorted in memory at once. Large channels should open without holding all of their items at the same time, so memory stays bounded and the view stays responsive.

Right now the headline page model calls get_items_sorted with the time column, so SQLite hands back every full item row, sorted, and all of them sit in a ZdbItems container while the page text is built. I want a lighter query that returns only each undeleted item's id and time for the channel, and in no order. The page can sort those small pairs itself and then read items one at a time with get_item as it writes them. Sorting whole rows in SQL would still need every row held at once, which is the exact cost I am trying to avoid.

The new method follows the pattern of the other getters. It takes the ZdbLock, uses a cached SQLiteStmt, binds cid, and appends to the caller's vector. It returns the number of rows added, not the vector's size, so a caller that passes in a vector that already has entries gets the right count. The header needs ctime for std::time_t. An item deleted between this query and a later get_item call will make get_item return false, so the page has to skip it. A test should pin down four things: deleted items are excluded, only items of the given cid come back, the ids and times match what was stored, and the count matches what was added.